The log list in both logging windows often ends up wider than the window shows. Every column is widened by the same factor until its widest text and header fit, so on small screens, at large form sizes, or once the taskbar layout narrows the window, the operator has to scroll sideways to see the last columns. The columns are also not laid out again when the taskbar layout resizes the list. All columns should be in view at once, with no sideways scrolling. Record numbers, counties, dates, modes and bands should always show whole. Calls, names and countries may be shortened with an ellipsis when room is short.

Today fitLogListColumns measures each column's header and widest cell texts with the list's fonts and the style's margins. It turns the largest ratio of needed width to current width into one widening factor and multiplies every column by it. Columns of zero width are skipped, and nothing happens if the factor is not above 1. The comment admits the list scrolls sideways if it must. This keeps the designed proportions but ignores how wide the list actually is. Each fit also starts from whatever widths the columns already have. TaskbarLayout rescales widths and places the county lists, but it never fits the log list to its new size.

I want the fit driven by the room available rather than by the widest text. I'll capture the designed widths once, the first time the fit runs, in a member logListDesign_. Every later fit then starts from the design, so running it again after TaskbarLayout gives the same result instead of compounding. For each column I build a ColumnNeed: the design width in pixels, the whole width its texts need (rounded up plus one pixel), and whether the text is free. The logic for sharing out the room goes into a separate FitColumns in ColumnFit.h, so it can be tested apart from widgets. The room is the frame's contents width less the vertical scroll bar's size hint. I reserve that width whether or not the bar shows, so columns don't jump when the log grows past one screen. The old literal 15 becomes kTwipsPerPixel.

This needs a wider interface. logListWidestTexts must now say which columns hold free text, so it returns LogListTexts with a freeText flag. Both window classes have to mark their call, name and country columns. The list view has to cope with columns narrower than their text. Cells elide on the right, and headers are shortened by the list itself with the full header as a tooltip. columnHeader must return the full header, not the shortened one, or my measurements would shrink each time. TaskbarLayout calls the fit after its width scaling.

Edge cases need care. The old code left zero-width columns alone. The new code hands FitColumns a zero design for them, and I should check that it keeps them hidden. The design is captured lazily, so the first call must come after the load has built the columns. If columns are ever cleared and rebuilt, the stored design goes stale, and that still needs a look. When the room is too small even for the fixed-form columns, FitColumns must still return something sensible.

The test should cover out-of-state, in-state and rover windows at several form sizes. It should include a small 4:3 screen and a work area narrowed by a side taskbar, which shrinks the list after the first fit. For each case it should check that every column is in view without horizontal scrolling. It should also check that the fixed-form columns (Rec#, County, Cnty, Date/Time, Mo, Bnd, Cnty Snt) show their widest texts whole.